The source formatting is inconsistent across the project. In the outline conversion code, switch case labels sit flush with the switch, while elsewhere they are indented, and other files have overlong lines and misaligned trailing comments. Everything should follow one style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In convertContour, the switch on tagAt(k) has its case labels at the same depth as the switch keyword. The grouping tests already indent case labels, but they pack each case onto one line, so neither spot matches a single rule. Some other files also have option lists, lambdas and error messages running past the line width, and trailing comments on struct members that don't line up. None of this affects behaviour. It is drift that makes every later edit noisy, because an editor running the formatter would reflow unrelated lines.

Rather than fix these by hand, I'll run the formatter over the whole tree in one change so the style rules decide: indented case labels, one statement per line, wrapped long calls, aligned comments. The FT_CURVE_TAG_CUBIC comment on the default label moves to line up with the malformed-run comment below it. The logic stays the same. The ON, CONIC and CUBIC handling and the three-control-point fallback keep their order. The test is that the existing suite still passes with no expectations changed, and that a formatter check, if the project runs one, reports nothing left to reformat.